The search view takes its language setting only from the meridane.ini in the program directory. A user who picks a different language in their own meridane.ini still gets search sources for the program's language. The search view should honour the user's choice, the same way the language itself is chosen.

Right now SearchLanguageSetting calls ReadProfileString on ProgramIniPath(), so it sees only the program directory's meridane.ini. If the user's own meridane.ini overrides Language, the search view ignores it and ListSearchSources preselects the wrong source. My fix is to read through ProgramIni().GetString("General", "Language", ""). As I understand it, that goes through the layered settings, where the user's file wins over the program's. It is probably how the UI language is resolved too, but I still need to check that. The other option, building the user path by hand and calling ReadProfileString twice, would duplicate the layering rules. The includes change from ini_file.h and program_paths.h to program_ini.h.

The truncation to kSettingBuffer - 1 stays, and so does the empty default. The header comment needs rewording because it currently says "the program's meridane.ini". A test should write an ini through the test helper and check that SearchLanguageSetting returns the value. A Russian language file should select the Russian source, English should select REP_DEMO, and an empty ini should give an empty string.